When a trace file is summarized, every incident in the file is collected into one list and held in memory. A file full of back-to-back incidents therefore uses memory in proportion to its incident count, while a quiet file of the same length uses far less. Memory for summarizing should stay bounded however many incidents the file has. The report must still give the true incident count and the correct local-outage figures, list the worst incidents in time order, and list every incident when the user asks for all of them.

Today `Summarize` takes the whole `FindIncidents` vector, drops the incidents that do not overlap the range, and stores the rest in `TraceSummary::incidents`. It counts local outages and the longest one from that list. The text writer takes the incident total from `incidents.size()` and picks the worst with `WorstIncidents`. So the full list has to exist, and that is what ties memory to the number of incidents. The incident module can now hand incidents to a callback one slice at a time through `ForEachIncident`, which gives me a way to avoid holding them.

I'm adding `SummarizeFile` rather than changing `Summarize`, because existing callers pass in incidents they already hold. It keeps the overlapping incidents up to `keep`. Past that point it stops growing the list and keeps only the `WorstIncidentsListed` heaviest, picked the way `WorstIncidents` picks them: by weight, with the earlier one winning a tie, using a bounded heap and returning them in time order. Counting can no longer depend on the list's size, so the summary gets `incidentCount`, and the range is stored so the incidents can be filtered again later. For `--incidents all`, `findAgain` re-runs the search over the file. That costs a second pass, but it is better than storing everything. `ForEachSummaryIncident` hides which of the two cases a summary is in. The writer has to switch to `incidentCount` and to streamed table rows, and route changes still need merging into the list in start order.

Tests should check several things at a small `keep`: that the kept list and the count match `Summarize` below the limit, that past the limit the kept worst list equals what `WorstIncidents` gives over the full list, that ties keep the earlier incident, that the outage tallies are unchanged, and that `ForEachSummaryIncident` yields exactly the overlapping incidents in order.